The point details dialog, like the register window, gives its buttons and field captions no keyboard mnemonics, so a keyboard user has to tab through every field to reach one. Each caption should get an Alt-key shortcut, and the form captions should still line up.

Right now the dialog's constructor builds the form through setupForm, adds m_problem and the buttons, then sets a minimum width. Nothing ever puts mnemonic markers into the captions. The last thing setupForm does is call alignCaptions(form, {m_kind->outputLabel()}), and at that point the captions are still plain text. Once assignMnemonics(this, {}, CaselessCaptions::Bracketed) has run over the whole dialog, the caption texts probably change, for instance by gaining an ampersand or a bracketed letter. Widths measured before that would then be stale. So I call assignMnemonics in the constructor after every widget, the buttons included, has been added, and move the alignCaptions call there, after it, so the alignment matches what is actually displayed.

I don't assign the mnemonics inside setupForm because the buttons are created outside the form and must take part in the same pass, so that no letter is used twice. The register window is in the same situation: it should run assignMnemonics in retranslate, before fitButtonsToCaptions, because translated captions need fresh letters. Tests that collect button captions, like addDialogInFontAndLanguage, now see text with mnemonic markers in it, so they should compare it through withoutMnemonic. A test could also check that every caption in the dialog carries its own distinct mnemonic.